Level scripts that call natives for director and hunter speech, for slot completion and for the scripted stream currently have nothing to handle them. The same is true of natives that start, stop, move, aim and colour particle effects by name and id. Scripts that use them lose their dialogue, music streams and effects. These natives need to be registered with the level runtime so that scripted scenes play as written.

Today LevelRuntime::bindNatives calls the trigger query, player and hunter script binders, and so on, but nothing registers the speech or stream natives or the named particle effect natives. The only effect native bound now is "attacheffecttomatrix", through bindEffectNatives. I'm following the existing pattern of one binder per group. bindSpeechStreamNatives goes with the audio and voice binders, and bindParticleEffectNatives goes with bindEffectNatives. Their bodies live in their own source files so this header stays a list of declarations. Both binders are called at the end of bindNatives. I still need to check that none of their native names collide with ones registered earlier.

The speech natives need one shared helper, playHunterSpeech. It finds the first living hunter with the given name, queues the given voice and line id at the head of its queue, and returns 1, or -1 if nothing was queued. Dead hunters must be skipped. The stream natives have to remember which stream number was loaded last, so I'm adding frontEndStreamNumber next to frontEndStreamPath and frontEndStreamVolume, with -1 meaning none. Tests should check that a dead or missing hunter gives -1, that the line goes to the head of the queue, and that frontEndStreamNumber starts at -1 and changes when a stream loads.